Small guarded blocks are taken from and returned to the C heap each time. Field objects and strings are made and freed by the hundred thousand, and the C heap costs several times what the small-block pool does. Small guarded blocks should be recycled cheaply. Every existing guarantee must hold: a block comes back zero-filled and reports its own size, a second free is still reported, and no block is handed out twice.

I plan to serve guarded blocks whose 8-byte header and contents fit the largest pool class (256 bytes) from the pool's size classes, keyed on size plus header. So 248 bytes is the largest pooled size, and 249 goes to the heap. A freed block's free-list link lies in its first word. The static_assert keeps that link short of the header's guard word, so a second free still sees a freed guard and can be told apart from a damaged block. A recycled block has stale contents, so the take path has to zero the caller's bytes and rewrite the size in the header. Under AddressSanitizer I poison freed blocks past the link room and unpoison them when taken. The allocator lock becomes a never-destroyed ShortLock, because the destructors of other statics still free blocks.

The test needs to pin down the boundaries: sizes 0, 1, 8, 24, 100, 247, 248, 249 and 4000, each filled with 0xAB, freed and allocated again. Each must come back all zero, with RuntimeBlockSize and the first header word equal to the requested size. It must also cover a double free of a 40-byte block, which should record exactly one box mentioning "block freed twice". The two allocations that follow must differ, so the second free does not push the block onto the free list twice.